Items such as process, memory and the floating link/memory mirrors currently include the whole canvas header just to ask their scene for sibling labels or to report that a floating mirror resized. That couples every item to the full diagram class and its many dependencies. Items should depend only on the narrow scene behaviour they actually use, without the heavy include or cast.

Right now Canvas derives straight from QGraphicsScene. ProcessItem and MemoryItem call qobject_cast<Canvas*>(scene()) in displayProperties only to fetch siblingLabels(this). FloatingLinkItem and FloatingMemoryItem do the same cast in paint to call floatingItemResized(). For that, each of them includes canvas.h, which pulls in context menus, item records, the read-process structures and the rest of the Canvas interface. A couple of headers also forward-declare Canvas. The items need only two calls, yet they are tied to the whole class. That is a dependency cycle waiting to cause trouble and a lot of needless recompiling.

I'll add a thin QObject-based scene class between QGraphicsScene and Canvas. It declares siblingLabels and floatingItemResized as virtuals, and Canvas overrides both. The items then include and cast to that base, and the unused Canvas forward declarations go away. A plain interface class without QObject would not work with qobject_cast, so the base has to carry Q_OBJECT. Canvas's constructor now has to pass nullptr to the new base. Behaviour must stay the same. A test should check that the properties dialog still gets sibling labels and that floating mirrors are still rearranged after a resize. It should also check that a scene without overrides does not crash, so the base defaults need a look.